Screen video 2 pictures can be coded as zlib streams that need a preset dictionary, which is the matching block of an earlier picture. Today our capped inflation helper cannot accept a dictionary, so such blocks decode to nothing. It needs to accept one so the screen video decoder can decode these blocks too.

Right now inflateCapped takes only the compressed bytes and an output cap. It runs inflate in a loop and stops on Z_STREAM_END or on any code other than Z_OK or Z_BUF_ERROR. A stream that sets the preset-dictionary flag gets Z_NEED_DICT back from inflate. That code falls into the break, so these blocks come out empty. I'll add a dictionary span to the function, defaulting to empty so the lossless bitmap and JPEG alpha callers stay unchanged. When Z_NEED_DICT comes back I call inflateSetDictionary and continue the loop. zlib compares the dictionary's Adler-32 against the one the stream names, so I don't need my own check.

There are edge cases. An empty dictionary, or one too large for uInt, stops decoding. A wrong dictionary makes inflateSetDictionary fail, and that also stops decoding. The header comment should say that output is empty in these cases. Tests should cover three things: a stream compressed against a known dictionary round-trips, a mismatched dictionary produces nothing, and the cap still holds.